The UTF-8 ↔ UTF-16 conversion helpers carry their own private UTF-8 decoder and encoder, including their own rules for bytes that are not valid UTF-8. The project already has one agreed mapping for such bytes: each becomes U+DC80..U+DCFF and goes back to the same byte, so a Linux name made of any bytes survives a round trip. Two copies of those rules can drift apart without anyone noticing. The UTF-16 helpers should follow the shared rules exactly, so that a name passed through UTF-16 and back still comes out byte for byte unchanged.

Today Utf8ToUtf16 walks the string by hand. It reads the lead byte to pick a length of 1 to 4 and checks that each continuation byte matches 10xxxxxx. It rejects overlong three- and four-byte forms, encoded surrogates and values past U+10FFFF. Any lead byte that fails is pushed as 0xDC00 plus the byte, and decoding resumes one byte later. Valid code points at or above 0x10000 are split into a surrogate pair. Utf16ToUtf8 goes the other way through a local AppendUtf8. It joins a proper high/low pair, turns U+DC80..U+DCFF back into the raw byte, and replaces any other unpaired surrogate with U+FFFD.

The other file already has DecodeUtf8 and EncodeUtf8 with the same contract, documented as mapping invalid bytes to U+DC80..U+DCFF and back. The UTF-16 helpers repeat that logic instead of using it. That duplication is the problem: a fix to one decoder, such as which lead bytes are accepted, would not reach the other. I will make DecodeUtf8 and EncodeUtf8 public. That means declaring them in the header next to EConvertError, with the byte-escaping contract spelled out. In their own file they have to move out of the anonymous namespace, which means moving FoldCase, the tokenizer templates, StatPath and ThrowErrno above them so the namespace can close first.

With that in place, Utf8ToUtf16 becomes a loop over the code points from DecodeUtf8, splitting anything at or above 0x10000 into a pair. An escaped byte is already in the BMP, so it passes through as a lone U+DC80..U+DCFF, which matches the old output. Utf16ToUtf8 collects code points into a std::u32string and hands them to EncodeUtf8. Surrogate pairs still combine. U+DC80..U+DCFF passes through unchanged, because EncodeUtf8 turns it back into the byte. Every other surrogate in U+D800..U+DFFF still becomes U+FFFD. I could have kept AppendUtf8 and only shared the decoder, but then the encoding half, and the rule that an escaped code point becomes a raw byte, would still exist twice.

There is a cost. DecodeUtf8 takes a const std::string&, so the string_view has to be copied. Utf16ToUtf8 also builds a temporary UTF-32 buffer. For file names this is negligible, and it is cheaper than keeping two codecs in sync. I still need to check that DecodeUtf8 rejects exactly what the hand-written loop rejected. That means lone C0/C1 and F5+ lead bytes, truncated sequences at the end, overlong forms, encoded surrogates and values past U+10FFFF. It should also resume after a single bad byte rather than skipping the whole attempted sequence, or the UTF-16 output would change for malformed names.

One edge case stays as it was. An escaped byte that lands right after a lone high surrogate in foreign UTF-16 input is still paired into one supplementary character, because the pair check runs first. DecodeUtf8 should never produce a lone high surrogate, so our own output cannot hit this case. Only foreign input can.

Tests should round-trip arbitrary bytes through Utf8ToUtf16 and back and compare byte for byte. Useful inputs are 0xFF, C0 80, ED A0 80, F4 90 80 80, a truncated E2 82, and ASCII mixed with a valid four-byte character. The tests should also check that each bad byte gives one UTF-16 unit in U+DC80..U+DCFF, that a supplementary character gives a correct pair, and that an unpaired U+D800 or U+DC00 gives EF BF BD.